The keystore fuzz harness does not match the project's formatting rules. Its opening brace sits on the function line, and it puts `if` statements and their bodies on one line. Other sources are being reformatted to one style. Bring this file into line so formatter checks pass and diffs stay clean.

The harness parses arbitrary text into a KeyStore. On a failed Parse it aborts if the error string is empty. On success it serialises the store, parses that output into a second store, and aborts if that parse fails or if the second Serialise differs from the first. The logic is fine. Only the layout differs from the style the rest of the code is moving to: the function's opening brace goes on its own line, and a single-statement `if` puts its body on the next line without braces. I'll apply the formatter instead of hand-editing, so this file ends up exactly as the other reformatted sources do.

Behaviour must not change at all. The three abort conditions, the early return 0 after a refused parse, and the trailing comment on the empty-error check all stay. No new test is needed. The fuzzer should still build and run the same way, and the formatter check should report this file clean.